The scene-model record classes (CdxDataFile, CdxDataText, CdxDataTextAlbum, CdxDataTexture, CdxDataTextureAlbum, SourceKind and friends) are moving into their own scene_model namespace. The story-album dialog logic header still forward-declares CdxDataFile and CdxDataText at global scope and names the album types without a namespace. Once the model lives in its namespace, the header will fail to build or will declare unrelated global types. The header needs to refer to the model types in their new namespace so the dialog logic and its callers keep building. Album behaviour should not change.

Right now this header forward-declares CdxDataFile and CdxDataText in the global namespace. It then uses them, plus CdxDataTextAlbum, unqualified in the AlbumEditorRun alias, in ArticleContentText and ArticleTypeText, and in the StoryAlbumManager and StoryAlbumEditor classes. That includes their constructors, the Article accessor, and the document_, album_ and articles_ members. The scene-model types are being moved into a scene_model namespace. The global forward declarations would then name distinct, never-defined classes. Any translation unit that also sees the real definitions would get mismatched types or ambiguous names.

My fix is to wrap the two forward declarations in namespace scene_model and qualify every use explicitly as scene_model::. I could drop a using-declaration or using namespace scene_model into dialog_logic. That would be shorter, but it would leak the model names into every includer of this header and hide the boundary the namespace is meant to draw. I also won't move the declarations inside dialog_logic, which would be plainly wrong. CdxDataTextAlbum isn't forward-declared here. It probably arrives through one of the includes, so it only needs qualifying. I still need to check that whichever header defines it now puts it in scene_model.

The sibling headers change the same way. The picture-album logic header qualifies CdxDataTexture, CdxDataTextureAlbum and SourceKind. The wx album dialogs header qualifies its Run* functions and window constructors. WxEditorDialogs qualifies its EditorDialogs overrides and std::function members. The EditorDialogs base interface and the .cpp files implementing StoryAlbumManager, StoryAlbumEditor, ArticleContentText and ArticleTypeText have to match the new signatures too. An out-of-line definition with an unqualified CdxDataText would not match the declaration and would fail to link or compile. The unique_ptr<scene_model::CdxDataText> member needs the complete type wherever StoryAlbumEditor's destructor is instantiated. That is unchanged from before, but it should be confirmed after the move.

Nothing here changes behaviour, so the tests are mostly about compilation. The existing story-album logic tests should build and pass against the namespaced types. The cases to keep pinned are: adding, editing and deleting albums through StoryAlbumManager; ArticleTypeText yielding "Text", "Embedded", "File" and "RSS"; and ArticleContentText's pilcrow and field-marker rendering. A build check should also confirm that no stray global declaration of CdxDataFile or CdxDataText remains.